The Linux helper's platform code can't be reached from anywhere but its own file. The platform class sits in an anonymous namespace next to main(), so tests and other code cannot construct it or call its members. The shared engine header also mixes the engine with the host interface and with runtime-setup helpers such as finding the executable, opening the runtime directory and taking the lock. I want the platform usable outside its file and program startup kept separate from it. Each header should carry one concern, and behaviour should not change.

Right now this file does three jobs. It defines the termination-signal helpers and the `linuxPlatform` class, with its nested `borrowed` connection and static `launch()`, all inside an anonymous namespace. It also holds `main()`, which ignores SIGPIPE, blocks the termination signals with `pthread_sigmask`, builds the platform and hands off to `helperMain`. Because the class has internal linkage and lives beside `main()`, nothing else can link against it. A test of `transport`, `watchTermination` or the destructor would have to pull in a second `main`.

The fix is to give `linuxPlatform` a real declaration, probably in a platform header that this file includes first. The member functions then get defined out of line here. I could instead expose only a factory that returns `std::unique_ptr<platform>`, which would keep the members hidden. But `main()` and any test want a concrete object on the stack, just as `main()` builds one today, and a declared class allows that without heap indirection. `borrowed` and `launch()` are details of `transport`, so they stay in the anonymous namespace as a free class and a free function. `launch()` never touched instance state, so nothing is lost by taking it out of the class. `terminationFd()` stays file-local as well.

`terminationSignals()` is the one helper that has to leave the anonymous namespace. Whatever becomes the entry point still has to block exactly this set before any thread starts. If it doesn't, the signalfd in the watcher or the launcher never sees SIGTERM and friends, and the default action kills the process instead. That ordering requirement moves with `main()`, and I need to keep it: the block must happen first, before constructing the platform. Ignoring SIGPIPE has to move along too, since `writeOutput` and the socket writers rely on getting an error instead of a signal.

The method bodies should carry over unchanged. The destructor still returns early when no watcher was started, and otherwise writes one byte to the wake pipe and joins. `watchTermination` still does nothing when there is no broker connection, when a watcher already runs, or when either the signalfd or the pipe fails. The watcher thread still holds its own `shared_ptr` copy of `broker_`, so the socket outlives `helperMain`'s `borrowed` view. The poll loop retries on any negative return and closes the connection only when the signalfd fired. `transport` still maps cleanup and invalid roles to `invalidInvocation`.

On the header side, `linuxHost` and `dnsManager` move into their own host header, and the runtime helpers move into a runtime header: `checkInstallLocation`, `openRuntimeDirectory`, `takeLock`, `ownExecutable` and `newLinuxEngine`. This file needs `ownExecutable` and `newLinuxEngine`, so it includes the runtime header instead of the engine header. It also picks up `roles.h` and the broker declarations through the platform header, which I need to check compiles cleanly. The engine header then needs `config.h`, the host header and `<cstdint>` directly. The host implementation includes the host header instead of the engine header. The runtime implementation and the existing engine test include the runtime header. The build also needs a place for the relocated `main()`, and I should look at whether the build targets list sources explicitly.

Tests should pin down a few things now that the class is reachable. Destroying a platform that never started a watcher returns promptly. `watchTermination` without a broker connection starts nothing. `transport` with empty or unrecognised arguments fails with `invalidInvocation`. `writeOutput` delivers every byte across partial writes, which I can check by redirecting stdout to a pipe. A build check that the relocated entry point still blocks `terminationSignals()` before constructing the platform would also help.